Several MDI child forms (My Data, the overview, the chart view) each repeat the same code to put themselves into the MDI area: wrapping in a sub-window that deletes itself on close, running their activation handler when the window becomes active, bringing an existing window to the front, and closing the frame when the form closes on its own. The copies have already drifted apart in small ways, such as whether activation errors are caught. I want one consistent behaviour for all these child windows, so that fixes apply everywhere and new forms behave the same way.

My Data and the overview each have their own file-local `frameOf` that casts the parent widget to a `QMdiSubWindow`. Each `Show…` function calls `addSubWindow`, sets `WA_DeleteOnClose`, and connects `windowStateChanged` so that `FormActivate` runs when the frame moves from inactive to active. Then it shows, raises and activates the frame by hand. The copies are not identical. The overview wraps the activation call in `RunGuarded`, while My Data and the chart view call `FormActivate` directly. The chart view activates through `area` and assumes the parent widget is a frame, where the others go through `frame->mdiArea()` behind a null check. Both `closeEvent`s close the frame themselves.

I plan a shared `core/ChildWindow` helper. `FrameOf` returns the sub-window or null. `AddChildWindow` takes the area, the form and an activation callback, does the add, delete-on-close and inactive-to-active wiring, and returns the frame so the chart view can still `resize(InitialSize)`. `BringChildToFront` does show, raise and activate, and does nothing without a frame. `CloseFrameOf` closes the frame if there is one. Keeping the activation trigger inside the helper, rather than in each caller, is the point: the edge condition (fire only on the transition into active) then lives in one place. I still need to decide and check whether the helper wraps the callback in `RunGuarded`. The overview did, and dropping that would be a regression.

Form-specific steps stay in the callers. My Data still repaints its frame, the chart view still repaints and calls `LoadCharts`, and the overview refreshes only when it was not just created. Tests should pin several behaviours. A second `Show…` call reuses the instance and brings it to front. Activation fires once per inactive-to-active change. Closing the form closes and deletes its frame. The chart frame gets its initial size.